Opening a large project needs far more memory at its peak than the project it produces. While a file loads, the whole decoded text, a second decoded copy made inside the XML parsing, the complete parsed document (about ten times the text) and the growing patchbay records all live at once. The document then stays around until the reader is destroyed. On big projects this can exhaust memory or push the system into swapping. Loading should hold much less at its peak and give memory back once the records exist. Results, error messages and error positions must not change.

Today the parser takes the text by const reference and hands it straight to QDomDocument::setContent. Qt decodes an in-memory string in one piece, so a second full copy sits beside the caller's QString while the document is built. Then patchbays() collects every Patchbay node and reads them all at once on the workers, with the whole document still alive. The records build up on top of it, and nothing lets the document go afterwards. The peak is roughly text, copy, document and records together.

To bring the peak down, I take the text by value so a caller can move it in. I convert it to UTF-8 and drop the QString before parsing. Then I feed the bytes through a QBuffer and a QXmlStreamReader, which Qt decodes piece by piece. I turn off namespace processing on the stream so it behaves like the present setContent(text, false, ...). The caller in the project class has to take its text by value and move it along, or it keeps a copy alive and nothing is gained.

There is a catch with the device path. On a string, Qt ignores the encoding named in an XML declaration. On a device it follows it, so a file saying utf-16 or windows-1252 would be misread. I blank that pseudo-attribute with spaces of the same length, so lines and columns in error messages stay where they were. It only counts if the bytes start with "<?xml", after an optional UTF-8 byte-order mark of three bytes, and only inside the declaration up to "?>". A declaration further in, or one with no encoding, is left alone. I match on a Latin-1 view of the bytes so that character offsets equal byte offsets. I accept either quote style and any name shaped like an encoding, including unknown ones, which a string parse would also have ignored.

For the records, I read in batches of workers times a small per-worker count. The copied readers still share the document, and nothing changes it while a batch runs. Between batches I remove the elements just read from m_patchbaysElement and clear my own handles, so their subtrees really die. Then I ask the platform layer to hand freed heap back, so the records grow into space the document gives up. This is more predictable than reading everything first and freeing at the end, which would still peak at document plus all records. One consequence is that patchbays() consumes the elements, so a second call returns an empty list; the header has to say so. I also add releaseDocument(), which drops the system and patchbays elements, the document and the remembered metadata texts. The version and grid-document reading stay usable after it, and the caller should invoke it once the records are wrapped.

The thread-safety argument rests on concurrent const reads of a QDomDocument being harmless as long as nobody modifies it. I keep every removal outside the parallel run and document that assumption in the header.

Tests should compare the reader with QDomDocument::setContent on the same string across several cases: a declared UTF-16, single-quoted windows-1252 with standalone, a BOM plus ISO-8859-1, no encoding, no declaration, an unknown encoding, and a declaration not at the start. They also need cases with errors after a declaration, duplicate attributes and truncation, checking validity, message, line and column, plus non-ASCII names surviving. A second test should read a fixture, check that patchbays() returns the records once and then nothing, that releaseDocument() leaves the reader valid, and that grid-document parsing still works afterwards.